Writing log lines is too expensive when debug logging is switched on. Every line pays for a fresh local-time conversion, and with glibc that means looking the time zone up again, with a filesystem stat and an allocation, even though many lines are written within the same second. Every line also goes through printf-style format parsing just to join three strings. Logging should cost as little as possible per line, so that turning debug output on does not slow the program down. The log format must stay exactly "<time date> <label> <text>" followed by a newline, flushed after each line.

Today LogLine returns early unless debug is on and the log is open. Otherwise it calls std::time, then std::localtime, then strftime with "%H:%M:%S %d/%m/%y" into a stack buffer of kStampSize bytes. It blanks the buffer if localtime returns null or strftime returns 0. It then writes with fprintf("%s %s %s\n") and flushes. The stamp only has one-second resolution, yet localtime runs for every line. That is the expensive part, because glibc re-checks the time-zone file on each call. The fprintf format parsing is also a noticeable share of a short line's cost.

I plan to keep the formatted stamp in file-scope state in the anonymous namespace: the second it was made for, a flag saying it has been made at all, and the text itself. A small helper reformats only when std::time reports a different second. I need the flag because a zero time value must not count as "already formatted" on the first call. The failure handling stays the same, so a bad localtime or strftime result gives an empty stamp. That empty stamp is cached for the rest of that second, which is acceptable. I considered calling tzset once and using localtime_r, but that still converts every line and changes time-zone semantics, so caching per second is simpler. For output I can use fputs and fputc to write the pieces in order. That produces the same bytes as the old format, still maps null label or text to "", and keeps the fflush after each line.

The shared state is not synchronized. The old code already used localtime's static buffer, so this is probably no worse, but whether LogLine is called from several threads needs a look. Tests should pin the exact line layout, including null label and text, and the fact that two lines in the same second carry identical stamps.